The two lookups that turn a pressed scancode into a bitmask, one for the GBA buttons and one for the hotkeys, are written out as two separate copies of the same loop. They can drift apart when one is edited and the other is not. Both should keep their current results, including 0 for missing settings, but share one definition so they stay consistent as bindings evolve.

Today `settings_button_mask` and `settings_hotkey_mask` each return 0 for a null `settings`. Otherwise each walks its own array (`binding` up to `GBA_BUTTON_COUNT`, `hotkey` up to `HOTKEY_COUNT`) and sets bit i for every slot equal to the scancode. Only the array and the count differ. I'll write a single helper in the anonymous namespace that takes a `std::span<const int32_t>` and the scancode, and leave each public function as a null check plus one call. A span suits this better than passing a pointer and a count, because the length then comes from the array itself and can't be paired with the wrong constant. I still need to confirm that `binding` and `hotkey` are `int32_t` arrays that convert to that span. If their element type differs, the conversion won't compile.

The behaviour should not change. A null `settings` still gives 0. A scancode bound to several slots still sets several bits. An unbound scancode gives 0. The bit is `1u << i` into a `uint32_t`, so both arrays must stay at 32 entries or fewer. That limit holds for the old code too. Tests should cover the null case, a single match, a scancode shared by two button slots or two hotkeys setting both bits, and a scancode nothing is bound to, for both functions.